The spectrum window's "save table" file does not match the command line's --csv table for the same calculation. The window writes its own variant: it has no frequency or unit columns, ends lines with a bare newline rather than CRLF, and prints positive orders as "1" where the command line prints "+1". The on-screen table shows the same unsigned orders. Someone comparing or scripting over both outputs gets two formats for one result. The saved CSV should be the command line's --csv table, byte for byte, and the window's table should show the same texts, with only the kind name in Chinese.

Today `SpectrumWindow::csvText` builds the CSV by hand. It writes a header of "component,order,component_hz,level_dbc", adding "filtered_dbc" when the spectrum has a filter, then one "\n"-terminated row per component. Each row uses a local `componentKindText`, `std::to_string(c.order)`, `calc::formatHz` and a local `levelText` that rounds to hundredths. `componentRows` repeats that row logic for the on-screen table. So the window holds its own copy of the command line's formatting, and the copy has drifted: the command line's table leads with the frequency asked for and its unit, ends lines with "\r\n", and signs positive orders.

Patching the local helpers to match would leave two implementations that could drift again. Instead I'll have the window call the same calc-level code the command line uses. That means a shared header builder, a row appender that takes the frequency text and unit, and a per-component text list. `csvText` then becomes a header plus appended rows. `componentRows` takes the shared texts and only swaps the first cell for `componentKindName`, so the table keeps 输出/镜像/谐波 but gains "+1". The local `componentKindText` and `levelText` and the `<cstdio>` include can go.

The rows need the frequency and unit, which the window does not have today. `form::Calculated` only carries the word and crystal MHz, so it gains `frequency` (the text from the frequency box) and `unit` (the caption "Hz", "KHz" or "MHz"). Whatever fills `Calculated` from the main window must pass these through, and that still needs a look. `csvText` already returns empty without `spectrum_`. I should check that `calculation_` is always set whenever `spectrum_` is, since I dereference it.

Tests should pin the new header line, which ends in "\r" when split on "\n", and rows such as "10,MHz,image,-1,170000000.009,-24.61\r\n" and "10,MHz,image,+1,...". The line count should still equal the number of rows plus one. The form-level test helper must now fill the frequency and unit. The Qt test should expect "+1" in the table and a saved file starting with "frequency,unit,...\r\n70,MHz,".